Writing formatted records spends too much time moving bytes. Each line is assembled in a string of its own and then copied into the file's output queue. Every field's columns are also filled with blanks before the field's text lands on them. For large outputs, that doubles the memory traffic per byte written. Writes should produce exactly the same file content, including blanks under skipped columns and no partial line after a fault. Each byte should be handled once on its way to the file.

Today the Writer keeps `line` as its own std::string. For each field it resizes `line` with spaces up to the field's end and hands back a pointer into it. At the end of the line, `put_line` appends that text and a newline to `out_`, another std::string, and flushes once `out_` reaches `kWriteChunk`. So every byte is written twice, and field columns are blanked and then overwritten. I want the line built directly in the file's buffer, after the queued lines. The File will expose a call that returns the columns of the line being built, plus `end_line` and `drop_line`. A plain `unique_ptr<char[]>` with its own size and capacity avoids std::string's zero-filling resize. A `queued_` mark separates whole lines from the line in progress.

Several edge cases need care. Columns skipped before a field must still become blanks, but columns already written must not be blanked again when the write position moves left. So I only blank from `out_size_` up to the requested column. The returned pointer goes stale whenever the buffer grows, so the comment must say it lasts only until the next call on the file. `flush` now writes only up to `queued_` and must slide any half-built line to the front. After a failed write it keeps whatever was not written and restores errno. A line that meets a fault is never ended, so it can simply be forgotten by resetting the size to `queued_`. The Writer's `field` and `finish_line` switch to the new calls. The blank fill probably comes from the fields header, which this header now includes.

Tests should check several cases: output bytes are identical for skips, left skips that overwrite earlier text, and tabs past the end. A line should straddle a chunk flush intact. A faulted write should leave no partial line in the file, and a failed flush should keep the unwritten data.